Loading a workspace today gives its per-zone failures back only to whoever calls the load. The other views get no notice that the world is about to be emptied or that it has been filled again. Resetting the history is also something any outside code can trigger on its own. Every view should learn about the emptying, the completed load with its failures, and each zone that gets added, so it can follow along without the caller doing this for it.

Right now `LoadWorkspace` returns a map from each failed zone to its message, and `Reset` is public so the caller can drop the history and the marks. That leaves the caller to clear each view before the load and to fill it again afterwards. A view the caller forgets can keep pointers to zones that no longer exist. The class already announces steps, restores and unsaved-mark changes through signals. So I'm moving the load onto signals as well. `cleared` fires before the world is emptied so views let go of what they hold. `loaded` fires afterwards and carries the same failures map, and the zone-stays-with-partial-read rule moves into its comment. `zoneAdded` fires for each new zone. `LoadWorkspace` then returns void.

`Reset` becomes private, since the load is what does the resetting. I still need to check who calls it or consumes the return value, probably the main window, and switch them to connecting to the signals. It is also worth checking whether `zoneAdded` should fire per zone during a load or only for later additions. A test should check the order: `cleared` comes first, the history is empty when `loaded` arrives, and a failing file shows up in the failures that `loaded` carries.